Now that the application can show several windows, a gesture recognizer's last location has no window attached to it, so converting it into a view's coordinates can give wrong points. The touch dispatcher also needs to know which of a recognizer's touches are still down.

Today a recognizer keeps m_touches and a bare m_lastLocation. Nothing says which coordinate space that point is in, or which window it came from. That was fine with one window. With several windows registered through Application, the point can only be turned into a view's coordinates if I also know its window. So I am noting that m_lastLocation is in window coordinates and storing the window next to it as a weak_ptr. A weak_ptr avoids keeping a closed window alive, and the conversion code has to handle an expired one.

The dispatcher probably needs to decide when a recognizer has no active fingers left, for example to finish or reset it. Ended touches may still sit in m_touches, so I am adding a protected query for the touches that have not ended. I am making TouchDispatcher a friend rather than making setState and the tracked-touch helpers public, so that subclasses keep their narrow interface. The friend declaration gives the dispatcher access to all of these protected members, not only the new query.

Tests should cover two things. First, a location reported for a touch in a second window converts correctly into a view in that window. Second, once one finger of a two-finger touch ends, only the other finger is reported as live.